Saving a case file does not put it in the File menu's recent-file history. Closing the main window does not write that history to disk, so the list is lost between sessions. Saved files should appear in the history, and the list should survive a restart.

Today SaveToCaseFile marks the child as saved and disables Save, but the history gets nothing; a comment stands where the entry should go. closeEvent checks the unsaved windows, then accepts without writing the history, again leaving only a comment. Meanwhile the header now carries FileHistory as history::Slots holding UTF-8 paths, with an AddFileHistory member. So the save path should call main.AddFileHistory(path) after MarkSaved. It belongs only on success, after the early return for a failed write, so a file that never saved stays out of the list.

On close, once no window has vetoed it, I call history::WriteHistoryFile with platform::LocalPath(HistoryIniPath), FileHistory and WriteForm::Close. LocalPath is needed because the path is a QString, so this file must include QtStrings.h. Writing only after the veto check means a cancelled close leaves the file alone. A test should pin down that a successful save adds its path and a failed one does not. It should also check that the history file is written on an accepted close and untouched on an ignored one.